The AR spectrum methods only analyse the first part of a long selection. Anything past the fixed sample buffer length is dropped without notice. The model order is clamped to that truncated length, and the all-zero check only looks at the staged prefix. As a result, a long selection gives a spectrum of just its head, and a selection that is all zeros except near its end is wrongly rejected as having no model. The AR methods should fit the whole selected range. The report should say how much was analysed, how much went into the model buffer, and how much forecast room is left.

Today RunArMethod computes stagedLength as the selection length capped at kSampleBufferLength. It clamps the order against that capped length, stages the selection into SampleBuffer, and rejects the run if the staged prefix is all zero. It then calls the kernel on SampleBuffer with capacity kSampleBufferLength and count stagedLength. The cause of the truncation is that the kernel only ever sees the shared fixed buffer. The subspace path has the same shape, and I am moving it off the buffer in the same way.

My plan is to read the full selection into its own vector using ReadSelection, with kArForecastLength extra slots of room, and pass that to the kernel. The order is clamped against the real length. Because the kernels count in int, I throw the method's message before staging if the length exceeds int max minus the forecast length. The zero check moves inside the guarded lambda and runs on the first `samples` entries of the segment, not the padding. It returns false so the guarded runner reports failure. I still call StageSelection, because other code probably reads the selection's head from SampleBuffer. After the kernel succeeds, I copy the forecast samples, which sit past `samples` in the segment, back into SampleBuffer. I copy only up to the smaller of the segment size and kSampleBufferLength, and only when samples is below that bound. A selection that fills the buffer therefore gets no forecast written there. Afterwards RecordSampleBufferUse fills in the analysed, model and forecast lengths.

Tests should check that a selection longer than kSampleBufferLength is analysed in full and that the order is no longer capped by the buffer. They should check that a selection that is zero only in its head now succeeds. They should check that the report's forecast length is zero when the selection fills the buffer, and that the forecast lands in SampleBuffer when the selection is short.